The misclosure, tolerance and check-report tests don't match the project's formatting rules. Running the formatter on this test file rewrites several spots: long calls to `enteredNetwork` and `checkNetwork`, trailing comments in `RoutesBetweenTwoBenchmarks`, and the grade/terrain table in `EveryGradeAtItsBoundary`. This creates noise in unrelated changes and makes real edits harder to review. The file should come out of the formatter unchanged, with no change to what any test checks or to its values. Every test should keep its current name and still pass.

The test bodies are correct; only their layout is off. Several long calls break straight after the opening parenthesis and put all arguments on a continuation line. This happens with the `gathered(enteredNetwork(...))` in `SingleLoopKnownByHand`, the `enteredNetwork` call in `TwoLoopsAndASpur`, and the `testing::enteredNetwork` call in `DuplicateNamesAreAFailedItem`. The observation list in `TwoLoopsAndASpur` packs four triples on one line and three on the next, so each row is hard to scan. In `RoutesBetweenTwoBenchmarks`, the trailing comments after the `EXPECT_NEAR` and `EXPECT_EQ` lines start at different columns.

The cause is that these lines are not laid out the way the formatter lays them out. So the next time someone touches the file, the formatter reflows the blocks above along with their real edit. The fix is to apply the formatter's own output, not to hand-adjust toward a guess of it. I won't edit by hand, because a hand fix would likely drift again on the next run.

With the formatter's output, the initializer breaks after `=` and the call's arguments align under its opening parenthesis. The seven-observation list in `TwoLoopsAndASpur` goes one triple per line, which reads better as a list of legs anyway. The `checkNetwork` outcome moves to a continuation line after `=`, and the trailing comments in `RoutesBetweenTwoBenchmarks` line up at one column.

One edge case is the `rows[]` table in `EveryGradeAtItsBoundary`. Its string literals hold Chinese grade and terrain names, and the formatter pads the columns using its own width count for those characters. In some editors the aligned columns may not look perfectly even, but I'll accept the formatter's padding as is. Fighting it would just make the next run rewrite the table again. The `EXPECT_NE` line searching the report for the duplicate-name message is long, and I'm leaving it as the formatter leaves it. I'm not splitting the literal myself, since that would change the exact text being searched only in form while risking a typo in the Chinese message.

Nothing else in the file should move, and none of the literals inside the data may change. That includes the heights like "10" and "10.5", the observation values like "-1.496" and "-0.801", the length strings, and the expected misclosures 3.0, -1.0 and -2.0. I'll double-check that every value keeps its position in the reflowed lists, especially in the seven-row list, where reordering would silently change the network. Other test files in the project probably have similar drift and may get the same treatment, but that needs a separate look. This file doesn't depend on it.

No new test is needed, because no behavior changes. I'll run the existing suite and confirm that `Misclosures`, `Tolerances` and `CheckReport` still pass with the same results. Then I'll run the formatter a second time on the file and confirm it makes no further changes. That stable output is the real outcome this work is after.